The navigation tests for the web view currently check nothing. The only test is a probe that prints every policy decision to stderr around an embedded frame, and it asserts nothing. I want real tests of how navigation behaves. Foreign addresses, mail, telephone and sign-in provider links, and redirects that leave the server should go to the default handler while the window keeps its page. Our own pages and embedded frames should load inside. Attachments should land in the downloads folder. Our sign-in page should count as signed out, and the offline page never should. Handing a page outside must not bring up the offline page.

Right now this file holds one fixture, Exp, and one test, Subframes. It adds a GLib emission hook on the web view's decide-policy signal and prints the request URI, navigation type, user gesture, redirect flag, frame name, headers and main resource for every navigation decision. It then loads a page with a foreign iframe, navigates the main frame and the frame, and spins for fixed intervals. It was useful for learning what WebKit reports, but it asserts nothing and depends on fixed sleeps. Nothing it covers would fail if the policy broke.

I would rather test outcomes a user can see than WebKit's internal decisions. Those outcomes are: which addresses reach the controller's list of externally opened URIs, what the view's URI is afterwards, whether the page was reloaded, and which files appear on disk. To catch a reload, the start page sets `window.marker` and I check that it survives. A block-scoped link click lets repeated clicks in one page avoid a name clash. Table-driven cases with SCOPED_TRACE keep each rule readable.

The edge cases are where the policy can go wrong. "localhost" must count as a different host from the server's 127.0.0.1. The server's own host without its port is foreign. A sign-in provider host over plain http goes outside. mailto and tel links go outside. A 302 from our page to a foreign address must also end up outside rather than loading in the window. Going the other way, a URL with a query and a fragment stays inside, and an upper-case scheme on our own server stays inside. Embedded frames with foreign content must load inside, both when the frame follows its own link and when the parent replaces the frame's src. Each load must be requested exactly once, so I need to count requests per path on a second test server. window.open of a foreign page or the identity provider goes outside without ever requesting it, while window.open of our own page loads here. For downloads, I want a capitalised ATTACHMENT disposition, a zip with no disposition, and quoted filenames covered. An inline text response must still display. For sign-in, "/login" with a query or fragment counts, but "/login/", "/login/x" and "/logins" do not.

One cross-file issue shows up. A foreign load that is handed out as it starts can fail before the stop takes effect, and loadFailed would then treat that failure as loss of connection. loadFailed needs the failing URI. If the navigation decision for that address says to open it externally, it should return early, so every case can assert that `controller->offline()` stays false. The signal hookup that calls loadFailed probably has to pass the URI through, and that needs a look.

The shared web fixture also needs a helper that serves HTML at a path and loads it. It needs a request counter that can target another TestServer as well. It probably also needs a helper for bridge messages, which other tests may use. Downloads go to a temp directory set through XDG_DOWNLOAD_DIR in SetUp, and I assume the download path honours that variable.

Finally, the offline page must never trigger onLoggedOut. I point the controller at a closed port, wait until it is offline and idle, reload once, and wait again. I then check the offline heading text and confirm the callback count is zero. For sign-in, the check runs when the load finishes, so the callback count is asserted right after the wait for the URI.